Tracing the isodose curves currently needs a whole mutable calculation state. The trace fills and resets that state's curve tables and chart fields as a side effect, and the Python bindings have to borrow a pooled state just to get polylines. The curves should be traceable from a finished, immutable dose calculation result. That way several front ends can share one result, and no state is touched.

Right now TraceIsodoseCurves takes a CalculationState&. It resets state.Curves and hands the tracer that table's CurveStartX/StartY/EndX/EndY arrays. It also writes state.Chart.CurveColour before each level's trace in each of the three passes: the left flanks, the right flanks, then CloseCurve for levels 1 to 20. The header comment even promises that it "fills state.Curves and the curve fields of state.Chart", so the polylines arrive together with a pile of mutations to shared state. The bindings mirror this. They take a PooledState, compute the grid into it, and then trace. With the core now returning a DoseCalculation held as shared_ptr<const>, the trace has to work from a const result.

So the function will take a const DoseCalculation&. The CurveTracer will be built from the result, collector, ScreenBounds and TraceMode::Screen, with the tracer keeping its own scratch tables and its own CurveColour. This is better than copying the result into a temporary state, which would keep the coupling alive. It means CurveTracer's constructor has to change. DrawChartCurves probably needs a look too, so that it sets colour on the tracer the same way. The pass order has to stay the same, so a chart that throws CalculationFailure still throws here. A test should pin down that isodose_curves gives the same polylines as before for a fixed beam and conditions, and that a failing chart still raises.